Today a keyword pattern is accepted as long as PCRE2 compiles it. Where PCRE2 cannot turn a pattern into machine code, as with thousands of groups or a "(*NO_JIT)" prefix, it quietly falls back to its interpreter. That interpreter keeps to the step limits, but each step is far slower, so one crafted keyword can make sorting every file name very slow.

Patterns whose search cannot be kept within its time budget should be refused. Users should be told why, both when saving a rule in the dialog and when importing rules, and this refusal should stay distinct from an ordinary invalid regular expression.

Right now the Keyword constructor normalizes the pattern to NFC and compiles it with PCRE2. It sets a match context with kDepthLimit and then tries pcre2_jit_compile. If that fails, it silently skips the JIT stack and leaves the interpreter to do the matching. is_valid() only checks whether code is non-null, and error() only ever holds the engine's compile message. The step budget from match_limit was sized for machine code. The interpreter respects it, but its steps cost so much more that the budget no longer bounds wall time. There is also a trap: "(*NO_JIT)" makes pcre2_jit_compile return 0 without compiling anything, so checking the return value alone is not enough. I have to query PCRE2_INFO_JITSIZE and treat zero as "no machine code".

My plan is to refuse such keywords outright rather than tune a separate, smaller budget for the interpreter. A per-engine budget would be hard to calibrate and still slow. Cheap checks come first, so huge patterns never reach the expensive compile. A pattern longer than kLongestPattern (1000) characters is refused before compiling. A pattern with more than kMostGroups (100) capture groups, counted through PCRE2_INFO_CAPTURECOUNT, is refused right after compiling. Either limit keeps a pattern far from the thousands of groups where JIT gives up. After those checks, a failed JIT compile or a zero JIT size also counts as a refusal. A small refuse() helper records the reason, marks the fault as TooCostly and resets code, so is_valid() goes false. A pattern that fails to compile gets Fault::Invalid instead. is_valid() then becomes a check that the fault is None, not that code is non-null.

Callers need to tell the two cases apart. The rule dialog should show its own "too costly" warning before the existing invalid-regex warning. The import reader should reject a too-costly keyword as an element error, while still accepting invalid ones as it does today, since sorting reports those per file. "*" is skipped in both places. The header needs the Fault enum, the constants, fault(), refuse(), and <cstdint> for uint32_t.

Tests should pin the exact messages on import. "(a?)" repeated 6000 times should hit the length limit first, not the group limit. "(a?)" repeated 101 times should hit the group limit. "(*NO_JIT)invoice" should report the no-machine-code message. One open question is the length check: it measures QString size in UTF-16 units, not bytes, and the message calls those "characters", which is close enough.